The client's pasted-list parser and the app server's stock search each keep their own copy of the code-folding rule. That rule strips punctuation and blanks, folds Turkish and other accented letters to plain Latin, and upper-cases the result. The two copies are identical today, but a fix to one would not reach the other, and quick-order matching would then quietly stop agreeing with the server's search. The project needs one definition of how a code is folded, used by both the list parser and the stock search.

In this file, `katla` folds one UTF-16 unit. Digits and A–Z stay as they are, a–z is upper-cased and other ASCII is dropped. ı/İ map to I and ğ/Ğ to G, and anything with a canonical decomposition folds through its first base character. `KodSadelestir` applies it across a string. The server schema code has the same logic as `foldChar` and `normalizeSearchToken`, line for line. `ListeAyir` uses `KodSadelestir` twice: to match header captions against `kodBasligi`/`miktarBasligi`, and to build each line's `anahtar` key. The quick-order window compares keys the same way. The point is that the client key must equal what the server search computes, so two copies are a trap.

I could have the client call the appserver schema header, but that would pull SQLite-facing code into the client. Instead I'll move the per-character fold and `normalizeSearchToken` into a small shared header, `server/codefold.h`, in namespace `zenvo`. The schema's `foldSearchText` calls the shared `foldCodeChar`. This file drops `katla` and `KodSadelestir` and calls `normalizeSearchToken`. The list header includes the shared one, so its users get the function. `KodSadelestir`'s declaration goes from that header, and the `anahtar` comment is updated.

Header captions are folded the same way, so the strings in `kodBasligi`'s list must already be in folded form. Nothing changes there, since the behaviour is identical. Empty keys still skip the line. The existing `normalizeToken` test now calls `zenvo::normalizeSearchToken`. It should still pin "G50-70", "g50 70" and "G5070" to "G5070", along with the Turkish folds. A client-side check that `ListeAyir` keys match it would help too.